The CSV output of the list command ends with the categories and group columns, with no column saying which disk image or which folder a file came from. Listings that merge several images or folders then cannot be traced back to their source. Each CSV row should carry that information.

Right now the CSV header from the list command ends with ",categories,group". The FAT12 fixture's single row ends with ",Photos and Images,GIF graphics". The test CliList.CategoriesAndGroupsOfTheFat12Fixture pins exactly that suffix. I want two more columns after group, disk_name and disk_folder, so that rows from different sources can be told apart. Putting them at the end keeps the existing columns at their current positions, which probably matters to scripts that parse the CSV by index. Inserting them earlier would shift every later column.

For this fixture the list probably runs without any disk name or folder being set, so both new fields should come out empty. The row should then end with ",GIF graphics,,". The test should check both the extended header and the two trailing empty fields, and the row count should stay 2. The CSV writer itself, and any CLI flag that sets these values, still need to be added. Other CSV tests or consumers that match the old suffix also need a look.